The beam search's lookahead (the per-pointer move tables, the reach tables, the "beyond reach" lower bound and the depth-bounded lookahead with its node budget) sits in an anonymous namespace inside the search source file. Nothing else can use or test it, so any other code that wants to score future samples from an encoder state has to copy it, and its pruning can only be checked indirectly through whole-search output. I want this machinery reachable from other code and tests, with the search behaving exactly as it does today.

Today the file defines `Moves` and `kMoves`, which hold the signed estimate movement and next pointer for each step row and code in rank order. It also defines `kReach`, the furthest movement in k + 1 codes found by always taking the largest code, and `beyondReach`, which sums squared gaps that no code sequence can close. On top of these sit `kLookaheadNodes` and the two `lookahead` overloads. One is templated on `Depth`: it tries codes outward from the nearest, prunes on `best` and on `beyondReach`, and drops to the nearest code alone once the budget runs out. The other maps a run-time depth onto it, with anything above 7 going to depth 8. All of it lives in the anonymous namespace, so only this translation unit can see it.

The way forward is to move the whole block into its own header under `search_detail`. `Codes` already comes from `codec/searchCodes.h` in that namespace, so this is the matching home. Here I keep `using` declarations for `beyondReach`, `kLookaheadNodes`, `kMoves`, `lookahead` and `Moves`, so the rest of the file keeps its unqualified names and stays the same. An exported non-template API in a separate source file would not fit. Everything is templated on `Variant`, the tables are `constexpr` values built at compile time, and the lookahead recursion over `Depth` needs its definitions visible where it is instantiated. A header is the only natural place for that.

Linkage changes a little. Inside the anonymous namespace everything had internal linkage. In a header, the `inline constexpr` variable templates `kMoves` and `kReach` are fine as they are. The function templates are fine under the ODR as well. `kLookaheadNodes` is a namespace-scope `constexpr int`, so it gets internal linkage per unit, which is harmless, but I'll make it `inline constexpr` so there is one entity. The `makeMoves` and `makeReach` helpers come along because the tables depend on them.

The header has to pull in what these pieces use. That is probably `kStepRows`, `deltrom`, `reconstructionOffset`, `nextPointer`, `StreamState`, `kStepStates` and `encodeSample`, likely from `codec/stepStates.h` and the codec headers, plus `<algorithm>`, `<array>`, `<cstdint>` and `<cstdlib>` for `std::clamp`, `std::min`, `std::max` and `std::abs`. I still need to check exactly which header declares each of these. The file keeps including `codec/stepStates.h` for its own use. The helpers that stay behind, `countedThreshold` and the sort-key cost cap, stay in the anonymous namespace, since they are not part of the lookahead.

Behaviour must not change at all: the same code order, the same pruning conditions (`here >= best`, and the `beyondReach` check costing one node of budget), and the same fallback to the nearest of the quantiser's code and its two neighbours. One subtlety to keep is that the outward sweep below `nearest` checks `budget > 0` before each visit, while the sweep above relies on `visit`'s return value. Both carry over verbatim.

Tests can now reach these functions directly. For small depths with an ample budget, `lookahead` should equal a brute-force minimum over all code sequences whenever that minimum is below `bound`. Depth 1 should return the nearest code's squared error. `beyondReach` should be zero when every future sample lies within reach and should never exceed the brute-force optimum. The run-time overload should agree with the templated one for each depth, with depths above 8 behaving like 8. The existing search output tests should also pass unchanged, to pin down that the move is purely structural.